The help window (使い方) opens modal, on top of the main window at its top-left corner, so while it is open the user cannot use the graph grid and cannot even see it. Help is meant to be read while trying things out, so it should stay open beside the main window without blocking it. It should first appear next to the main window, on the same screen, clear of the grid. After that it should stay wherever the user moves it. Esc should put the help away, just as 戻る does, and leave the main window usable.

Today the `HelpWindow` constructor calls `setModal(true)` and then moves the window to `mainWindow->window()->pos()`. The help therefore opens over the main window's corner and blocks input to it. Esc inside `txtHelp_` only moves the focus to `cmdReturn_`; the window stays open. The help text is only useful next to the thing it explains, so I am making the window non-modal and placing it where it does not cover the grid.

The fixed move in the constructor has to go, because the right position depends on the main window's frame, the grid's place on screen and the screen itself, and all of those can change between openings. I am adding a `ShowBeside(mainWindow, grid)` entry point. When the window is not yet visible, it takes the owner's `frameGeometry`. It maps the grid to global coordinates as the area to keep clear, falling back to the owner rectangle if no grid is passed. It uses the screen's `availableGeometry`, or the owner rectangle if there is no screen. It then asks `PlaceBeside` from the window-placement helpers for a position. If the window is already visible it is left where the user put it, and only shown, raised and activated. Generic placement would probably centre the window over its owner, which would hide the grid, so I set `kPlacesItself` to tell it not to. How the helpers honour that property still needs a look.

One edge case is the first show. Before the window has a frame, `frameGeometry().size()` equals `size()`, so I add the main window's frame overhead (its frame size minus its client size) to estimate the outer size. Esc now calls `hide()`, both through the `txtHelp_` event filter and through a new `keyPressEvent`; other keys still go to `KeptWindow`. Because the window is no longer modal, the callers that open the help must switch to `ShowBeside` and pass the grid. Any code that relied on `exec()` returning must be checked.

Tests should pin down four things. The placed rectangle does not overlap the grid's rectangle and stays inside the available screen area. A second `ShowBeside` while the window is visible does not move it. Esc, both from the text box and from the window itself, hides it. The main window accepts input while the help is open.